The chat manager's receive side needs to look up, and then record, a group when a group message arrives for a group the user doesn't know yet. Today it depends on the concrete social-layer group manager, which makes chat/ depend on the layer built on top of it. That dependency should go. The group manager should still serve these lookups, and the lookups should be testable.

Today TQChatManager::setGroupManager takes a TQGroupManager pointer, which ties chat/ to the social/ group manager that sits on top of it. The receive path only needs two things from it. One is fetching a group's specification, with members, when a message names an unknown group. The other is saving that group as one of the user's. So I'm narrowing the dependency to a small abstract interface that lives in chat/, with fetchGroupSpecification and saveMyGroup as pure virtuals. TQGroupManager inherits it alongside its other bases. Its existing saveMyGroup gets marked override, so the compiler checks that the signatures match. fetchGroupSpecification presumably already exists on the manager with the same signature, including the default fetchMembers=true, but I still need to check that.

Introducing the interface is the smaller move compared with relocating the manager or passing callbacks. It also lets a test hand in a fake lookup. Callers that pass a TQGroupManager* still convert implicitly to the new interface pointer. A test should cover a message for an unknown group: fetching must be attempted, and a failed lookup must be handled when the result is null or the error is set.